When a presentation is published while the window is still making, in the background, the copy of the video or audio file that browsers play, the publish goes ahead anyway. The published page then cannot play the media. Publishing should stop and tell the user to try again once that copy is ready.

Today PublishServices only hands the controller playableCopy, which returns the browser-playable file for a media file, or "" when none was made. The controller cannot tell "no copy needed" apart from "copy still being made". So publish() carries on and uploads a page whose media will not play. The window's preview controller already knows whether a copy is pending. I'll add a copyPending callback next to playableCopy and thread it through PublishUi's Parts and AppParts, where it asks preview->controller.copyPending and guards against preview being null. A null callback means a copy is never pending.

In publish(), the check belongs after the media-file existence checks and before the Media URL check. It only runs when needsMedia is true. It shows an informational message, exposed as copyPendingText() so tests can match it, and ends the publish. The test fixture gains a copyPending flag, and the ordered checks test needs a row that pins this message in that position.